When the MZR disk image export fails partway through, for example on a full disk, it leaves a truncated image file under the chosen name. The user gets no message saying which file failed or why. A failed export should keep nothing under that name and should tell the user the path and the system's reason.

At present, disk_image opens the target with mzr::OutFile::create. That call is a plain open with O_TRUNC into the final path. copy_run returns a bool, so a failed write only reports false and the errno is lost. Whatever chunks were already written stay on disk as a partial image that looks like a real one. I want the MZR side to use the same platform::OutputFile that the ZUZ export moves to. It writes under a temporary name and renames the file only when it is complete, so a failure leaves nothing under the user's path.

The header only needs a forward declaration of platform::OutputFile. copy_run changes to return 0 or the errno of the write that failed, so disk_image can pass that errno into a message box and into fail_with. Once that is done, OutFile in mzr_io has no users and can go. A test should fail a write partway through and check two things: the return is HDA_E_FILE, and no file exists at the path afterwards.